In the master-data list editor window, pressing Esc while typing in the text editor does nothing. The editor swallows the key, so the user has to click Mégsem or move focus before Esc cancels. Esc should close the window as a cancel no matter where the focus is.

Two smaller layout problems come with it. The editor shows a horizontal scroll bar even when no line is long enough to need one. The file buttons are pinned to their designed widths, so a wider font crops their captions.

Right now the dialog only cancels on Esc when the key reaches the dialog itself. With focus in SynEdit1, a QsciScintilla, the editor consumes the key press, and the dialog never sees it. The existing test hides this: it sends Esc to the window widget, not to the editor. I want Esc with no modifiers to call reject() even when the editor has focus.

The lightest fix is an event filter. I install the dialog as a filter on SynEdit1 and catch QEvent::KeyPress with Qt::Key_Escape and Qt::NoModifier. There I call reject() and return true, and everything else goes on to QDialog::eventFilter. Subclassing the editor, or remapping Scintilla's key commands, would take more code for a single key. A shortcut would probably still lose to the editor's own key handling. Checking the modifiers exactly keeps combinations such as Shift+Esc with the editor. The filter also needs a declaration in the header, which I still have to add.

For the scroll bar, Scintilla reserves a default scroll width. Setting it to 1 and turning on scroll width tracking makes the bar appear only once a line is wider than the view. For the buttons, I change the fixed size to a minimum of the designed size (85×25 for Button3 and Button4, 75×25 for the others) and keep the height fixed at 25, so the strip stays the same height. The test should make the window active and send Esc to the editor itself, after text has been typed, and then expect the cancelled result, an empty string.